During a run, file operations inside the source and destination trees follow symbolic links. A link placed somewhere below the searched folders, or below a destination folder, can make the run read, examine or write somewhere outside the trees it was given. From the start of the search to the end of the run, no operation should follow a link below those trees' roots. The run should only ever touch what actually lies inside them.

Today `Search` builds its services and calls `SearchAll` straight away. Nothing tells the platform layer which trees the run works in, so helpers such as `StatMode`, `CreateDirectory` and `RemoveFile` resolve paths as before, relative to the current directory, and follow links. The place resolution (`PlaceOf`, `IsConfined`) can only refuse links inside a confined tree, so the run has to declare its trees before any of this starts. I add a small `ConfineTrees` step at the top of `Search`. It first clears `run.ConfinedTrees`, so a run in a batch does not inherit the trees of the previous one. The source root is the common part of `RunSearchDirectories` from `ComputeCommonRoot`, joined with `RunSrcDrive`; taking that common part, not one tree per search directory, keeps each source path under a single root. A destination tree is added only when `DestType` is `kDestDirectory`, rooted at `EffectiveDestDir` on `RunDestDrive`. What happens with a single or empty search list probably needs a look.

The kept parent descriptor follows its directory if that directory is moved. So at the end of the search I call `ForgetOpenDirectories`, and the processing resolves its directories afresh. Tests should pin down three things. A link inside the source pointing outside is not followed during search. A link inside a destination directory is not written through. Processing after the search does not reuse a descriptor opened during it.